Every path search allocates a fresh node grid covering the whole search area and frees it again. Searches run often, so this allocation and release is repeated for no benefit. The search area only needs to be allocated once for the whole run. Results must stay the same, including when one search follows another.

Separately, the step-code lookup that turns a step offset into a code sits apart from the step offset tables and the facing function. These belong together, so they can be shared and checked against each other.

Today each TPathSearch holds its own TMatrix<TPathNode> over -RING..RING on both axes. The matrix is built in the constructor and freed with the object. buildGrid sets only X, Y, Cost, Estimate, Blocked and Speed on each node. The two link pointers and InOpenList are never written there, so they probably rely on being fresh from the matrix's construction. I want a single file-level PathGrid allocated once, with the search's Nodes member becoming a reference to it. The rest of the class can keep indexing Nodes unchanged.

Once the grid is reused, nodes keep whatever the previous search left in them. Stale links or a set InOpenList flag would corrupt the open list. So buildGrid must write every field of every node on each search. I assign a whole TPathNode with both pointers null and InOpenList false, so no field can be missed. The MinSpeed tracking stays as it is, still skipping the ring.

The cost is that only one search may use the grid at a time. Nested or overlapping searches would clobber each other, and I note that in the class comment. Holding a reference member also makes the object non-assignable, which should not matter for a one-shot search object.

StepCode leaves this file. It probably joins StepDX, StepDY and DirectionOf in a shared place; that still needs a look, and so do any other users of those names.

A test should pin, for codes 0 through 8, that the offsets, StepCode and the facing agree, with code 0 meaning no step. The existing path tests should still pass with repeated searches on the shared grid, ideally two searches back to back giving the same result as a single one.